After Read Config pulls settings from the device, there is no way to see what that read actually changed in the open window. The Compare… dialog can set the window against other sources, but not against how things stood just before the read. Users need to check that the values the device overwrote are the ones they expected.

Wanted: Compare… also offers "What the last read changed", showing the settings as they were before the read against after it. It must ignore any edits made since the read. The debug status line should still show the read's summary afterwards.

Today the only test that reads from the port is the write-summary case with `readFirst`. It scripts the fake line with the ESC prompt, "Options Menu" and the device's `SettingsText()`, clicks `readConfigButton`, then calls `OnPollTimer` up to 20 times while the link is running. It ends by checking that `statusLine` reads "Read Complete". A new test needs the same steps. So I'm moving them into a small static helper on the test class that takes the fixture, the line and the device settings. The write-summary case will call it too, so there is one place that knows how a scripted read runs to its end.

The need itself is that a read replaces window values and leaves no record of what they were before. That record has to come from a snapshot taken when the read starts. Diffing the current window against the device won't do, because the window can change after the read. The test pins exactly this: after reading, it gives the window "TXD 9". That edit must not show up, because it is not the read's doing. If it appeared, the source would be comparing against the live window rather than the state right after the read.

For the device I give MYCALL K1DEV, BANK 1 and GALT 5. The rows I expect are only mycall (K1DEV against NOCALL) and galt (5 against 1000). BANK 1 probably doesn't count as a changed value on a fresh window, and the debug line's "2 changed" agrees with that. I also check that `statusDebugLine` reads "DONE : 0 ignored, 198 parsed, 2 changed" once the read completes. This pins that the summary survives rather than being cleared when the read finishes. The parsed count depends on what `SettingsText()` emits for a default device, so it belongs in the expectation as-is.

In the dialog I pick the entry by its visible text in `m_cboSource`, read the rows, and read headers 4 and 5. They should say "After the read / Before the read", so the two sides are labelled for what they are and not as window/file. Escape closes it, and `answer.Seen()` confirms the dialog really opened.

Beyond the tests, the comms page probably has to keep the before and after settings of its last successful read. The compare dialog then needs that as a source with those column labels, and whatever resets the debug line after a read needs a look. I'm not yet sure what the entry should do before any read has happened, whether it should be absent or empty. I'll settle that while wiring the dialog.